The speed window and the palette editor do not follow the pattern the other tool windows already use (paper tape, floppy, guest controls), where each window registers itself when the UI host is installed. Today the status-bar code builds the speed window's content itself, formatting the percentage and passing emulation speed and frame skip in, and it does so twice in identical blocks. The title-state code also compares the network mode against bare numbers. The wanted outcome is the same speed window and palette editor behaviour, with each window owning its own content and registering at startup.

Right now gui_show_speed and gui_status_bar_update each check gui_speed_window_open(), format emu_speed_percent() into a small level buffer with "%d%%", and call gui_speed_window_show with emu_speed, that string and frame_skip. The two copies are identical. The status code ends up knowing which fields the speed window shows and how it formats them, which belongs to the window. Other tool windows already register from gui_install_ui_host through calls like guest_controls_window_register, so the speed window and palette editor should work the same way.

My plan is to move the open check and the formatting into the speed window's own file, leaving both callers with a bare gui_speed_window_show() with no arguments. I then add speed_window_register and palette_editor_register next to the other register calls, and include the new speed_window, palette_editor and tip_of_the_day headers. The seams header probably declared the old speed window functions, so I drop it here. I still need to check that nothing else in this file uses it, and that every other caller of the old three-argument gui_speed_window_show gets updated. The no-argument show must return quietly when the window is closed, because it is now called without a guard. It must also stay cheap, since gui_status_bar_update calls it on every status refresh. While in this file I replace the literal net_mode values 2, 1 and 3 with NET_SERVER, NET_CLIENT and NET_LISTENING. I need to confirm those constants keep those exact values.

A test should pin down three things. The title still shows server, client or listening for the matching mode. The speed window shows the same percentage text and frame skip as before when open. Calling the show path with the window closed does nothing.